The font page of the settings dialog misleads in three ways. If a large size is picked, the preview sample is cut off. If a family is not installed, the preview draws in some other font and nothing says which. If a font name or size is typed into a field rather than picked from the list, OK ignores it until the next start. The preview should always show the whole sample. The page should say which family is really drawn. OK should apply what the fields show. Screen readers should also announce the dialog by a meaningful name.

Today `setFontFromFields` starts from `preview->font()`, sets the family, the whole-point size and the bold/italic style from the three combo boxes, and puts the result back on the preview label. `takePreview` then copies `preview->font()` to the main window's widgets. The label's own font therefore does two jobs: it is what the user sees and it is what gets applied. `ApplySettings` even says so in a comment: a name typed without picking it only reaches the window at the next start, because nothing refreshes the preview before it is taken.

To show a large size whole, the preview has to draw smaller than the chosen size. If I shrink `preview->font()` directly, OK would apply the shrunken size. So I will split the two jobs. The chosen font goes into a dynamic property on the label, and a static `TSetFm::chosenFont` reads that property back, falling back to the label's font when the property is not set. `setFontFromFields` and `takePreview` both go through it. A separate helper then fits the drawn font into `contentsRect()`. It checks the sample's horizontal advance against the width and the line height against the height. It scales the size by 0.9 per step, for at most 60 steps, and never goes below 1 point. The step cap keeps a label with an empty or tiny rect from looping on. Because the starting font now comes from the chosen font, the rule that a size which is not a whole number keeps the previous size still refers to the real size, not to the shrunken one.

For missing families I will pass the font through `QtFontFallback::withFallback` right after setting the family. The start-up path that applies face names from the ini file needs the same treatment, so the window and the preview agree. The fallback must not rewrite the family itself. The written key and `ListBox1->font().family()` should still read exactly what the user typed, and the test will hold it to that. Below each frame I add a label, `FontInUse1` and `FontInUse2`, reading "表示: " plus `QtFontFallback::familyInUse` of the chosen font. They are placed with the design grid while still empty, and the text is filled in by `UpdatePreview`. That way a long family name cannot widen the computed layout.

`ApplySettings` will call `UpdatePreview` before taking the fonts, so typed values are applied on OK. The preview itself still waits until then, and the comment changes to match. The rule for sizes that are not whole numbers still keeps the old size. While in `ApplySettings`, I will run the caption's file name through `shownName`, as other captions presumably do; that helper's exact behaviour is worth confirming. I will also give the dialog the accessible name "設定", since its window title is just an internal identifier.

Existing tests that read `ListPnl1->font().pointSize()` should read `TSetFm::chosenFont` instead. The font test changes meaning. After typing "Typed Face" and size 15 and pressing OK, `ListSize` should be 15 and `ListBox1` should get "Typed Face" at 15 points, while the preview's chosen family stays "ＭＳ ゴシック" until OK. The old expectation that the list keeps the previous family goes away.

A new test should pick a very large size. It should then check that the preview's drawn metrics fit its contents rect, that `chosenFont` still reports the full size, and that the window receives the full size on OK.